When a statement is analysed for the columns it uses, a qualified column reference such as p.x, esquema.prueba.x or prueba.columna.campo is recorded only by its last name. The table or alias it points at is lost. So a column of a hidden or renamed table can't be tied back to the relation it belongs to. This is true whether it is reached through an alias, through a named join, or through the "excluded" pseudo-table of INSERT … ON CONFLICT. Each qualified reference should record which real relations its qualifier may stand for, the column name after it, and the text as written.

Today the walker over the parse tree gathers names in `ranges`. For every node with a `relname` it pushes the name into `rangeNames_` and adds `relationText(o)` to `use_.relations`. It also collects any `aliasname` and `ctename`. When it reaches a ColumnRef with several fields, it only calls `name(...)` on the last field. Nothing remembers which table a qualifier like `p` referred to. The range list is just names, with no mapping back to relations, so later checks can't tell that `p.x` means column x of the relation aliased p.

I want a lookup from every name or alias that can qualify a column to the relations behind it. A QMultiHash keyed by name fits because the same name can be bound in several scopes of one statement. A subquery can reuse an alias, for instance. I prefer over-reporting each candidate to picking one wrongly, since I do no scope resolution here. Each entry holds a list of relation texts and a flag saying whether the qualifier is a join alias. A plain table or alias maps to its single relation. The `excluded` name in an ON CONFLICT insert maps to the target `relation`. A JoinExpr with an alias maps to every relation found anywhere under its `larg` and `rarg`, collected by a small recursive `tablesIn` that de-duplicates. The joined flag matters because a column through a join alias belongs to only one of those relations, and a consumer must treat that case differently.

At the ColumnRef, I can't know how the server splits the dotted parts. It could be schema.table.column, table.column.field, or alias.column. So I try every prefix position. For each part except the last, any matching hash entry yields a qualified use: the relations, the following part as the column (or whole-row function), the full written text, and the joined flag. The iteration walks `constFind` while the key still matches, which covers all entries under that name.

There are some edge cases. The hash is filled during `ranges`, so this depends on `ranges` having walked the statement before the ColumnRef is handled. I still need to confirm that order in the caller. Aliases on a relation come from the nested `alias.aliasname`. Empty aliases are skipped. An unaliased join creates no entry, since its columns are reached through the inner tables' own names. Outside this file, `PgColumnUse` needs a `qualified` list and a `PgQualifiedName` type with those four fields. Whatever consumes the result then has to act on it, which still needs a look. The file also needs the QHash include.

Tests should check several cases. `p.x` with `FROM prueba p` should give relation prueba, column x, text "p.x", joined false. A bare table name as qualifier should work, and so should a schema-qualified three-part reference. `excluded.x` in an upsert should map to the insert target. A join alias `j.x` should list both joined relations with joined true. An alias reused in two subqueries should produce entries for both relations.